The braced initializer that builds the CollisionPass in passOf crams fifteen fields onto three dense lines. That makes it hard to see which value fills which field, and hard to review when fields change. The code should be laid out one field per line with no change in behavior.

Right now passOf builds a CollisionPass with positional aggregate initialization. It takes the query object, the mesh verts, velocities, the previous, anchor, reach, contactPoint and contactNormal buffers, then four empty brace slots, false, the thickness, and a damping factor of one minus the friction clamped to [0, 1]. All of that is packed across three wrapped lines. The four empty slots are probably lo, hi, closedLo and closedHi, since colliderBounds fills those right after. Packed like this, nothing is wrong at runtime, but matching each slot to its field means counting commas.

I am putting each initializer on its own line, aligned under the opening brace. The order and values stay exactly as they are. This is purely formatting, so the generated code is the same and no test is needed beyond the existing build and collision behavior still passing. I am not switching to designated initializers, because that would depend on the language standard and on field names I'd have to check in the struct definition first.